The tests convert between the runtime's unsigned-char text and plain char strings in several different ways. Some call a test-only helper, `uc`, to go from char to unsigned char. Others write `reinterpret_cast<const char*>` inline wherever a result goes into `EXPECT_STREQ`. The runtime headers already provide conversion helpers for this, so the tests should use those too. Then the TqStringW, TqError and string-search/quoting tests all read the same way, and the private test helper is no longer needed. What each test checks must stay exactly the same.

Right now this TqStringW test file brings in `tqtest::uc` through a using-declaration. It calls `uc` everywhere a byte literal or a `std::string` buffer is passed to an `initialize` or `concat` overload that takes `const unsigned char*`. Going the other way, every check of `asCStr` output is written as `EXPECT_STREQ(..., reinterpret_cast<const char*>(...))`. There are nine such casts across the AsCStr, TqStringWEx and fault-simulation tests. One of them is long enough that it wraps onto two lines.

What I need is a single convention for unsigned/signed char conversion across the test suite. "runtime/but.h" has `tqText`, which turns char text into unsigned-char text, and `tqCStr`, which goes the opposite way. The sibling tests for TqError, strFind/strFindCi and the quoting functions are being moved to these same two helpers. So this file should include "runtime/but.h", drop `using tqtest::uc`, and swap each `uc(...)` for `tqText(...)` and each inline cast for `tqCStr(...)`.

I could have added a `cs` counterpart to the test support helpers and kept `uc`. But that would leave the tests speaking a dialect of their own, different from the runtime code they exercise. Using the runtime's helpers also drops the hand-written `reinterpret_cast` noise. The wrapped `EXPECT_STREQ` in the UTF-8 locale test now fits on one line. I'll also remove the stray blank line after `using strtest::textOf;` while I'm in the namespace block.

The one thing to watch is const-ness and argument type. `uc` took `const char*` and returned `const unsigned char*`. Every call site here passes a literal or `c_str()`, so `tqText` has to accept `const char*` and hand back const unsigned text. In the search tests, the old `tqtest::ucw` on a mutable buffer is also being replaced by `tqText`. That suggests `tqText` is overloaded for mutable input, but it's worth checking in but.h that overload resolution picks the const version here. For `tqCStr`, the fault test passes a local `const unsigned char* r`, and the other call sites pass `asCStr` results, which are probably the same type. The important part is that `EXPECT_STREQ` still receives `const char*`. A `std::string` or another type would change how gtest compares and prints. I also need to make sure the literals containing `\xC3`, `\xFF` and similar high bytes reach the converter byte-for-byte. A plain pointer reinterpretation guarantees that, and `tqText` should be exactly that.

Other files need the same treatment: the TqError tests, the strfind tests and the quoting tests. After all of them switch, `tqtest::uc` and `ucw` may have no users left in testsupport, and they could be removed from there. I'll grep for any remaining callers before deleting them. The `using tqtest::u16` and `utf8` declarations stay, because they are still used.

No behaviour changes, so no new test cases are needed. The existing expectations stay as they are. Multibyte decoding, truncation at a cut-off sequence, error 2737 for invalid UTF-8, error 2739 ending with the code-page number, lone-surrogate narrowing and the "Out Of Memory" fault text must all keep passing unchanged. The real check is that the suite compiles cleanly, with no ambiguous overloads and no const-dropping conversions, and that every assertion gives the same result as before.